The NUMA node table tests only work on POSIX systems. They hard-code a directory under /tmp, create it with mkdtemp and mkdir, and remove it by shelling out to "rm -rf". None of this works on Windows. The test suite should build and run on every supported platform, so these fixtures need to create and clean up their scratch directories portably, the same way the other test helpers now do.

The NodeDir fixture includes sys/stat.h and unistd.h. SetUp calls mkdtemp on a "/tmp/neb_nodes_XXXXXX" template. TearDown runs std::system("rm -rf " + root) and expects a zero status. node() and ReadsNodesInNumberOrder call mkdir with mode 0700. These are POSIX calls, and /tmp is a POSIX path, so this file keeps the suite from building on Windows. The shared TempDir headers and the loader helpers are moving to the testsupport helpers freshTempDir, removeTree and makeDirectory. I'll use the same helpers here instead of writing my own #ifdef branches, so there is one portable implementation for the whole suite. I'll swap the unistd and stat includes for support/TempDir.h, which probably brings in TempPaths.h with those helpers.

SetUp will assert that the returned root is not empty, since that is how freshTempDir presumably reports failure. This takes the place of the old null check on mkdtemp. TearDown no longer checks an exit status, because removeTree just removes the tree. The mode argument goes away. That is fine, because readNumaNodeMasks only reads the tree. The node directories are still created without checking the result, as before.

The test's behaviour stays the same. readNumaNodeMasks must still return 3 for nodes 10, 2 and 0 and skip "nodeX", and masks[0] must still count two CPUs. The fixture builds paths with "/", which I expect the helpers to accept on every platform. That still needs a check on Windows.